The scoped lock guard is still called PlatformLockGuard, while callers only use it as a plain RAII lock. Every call site, in sources and tests alike, should use the shorter guard name, so code reads consistently and no old spelling is left behind.

In this file, UpdatePaperState takes the guard twice. It takes record->paperLock before it sets insertedPaper from paperType on a successful insertion wait. It takes record->insertionLock before it drops insertionMode back to none when the MICR method reports a wait. Both uses check the guard's truth value and then touch the field. Only the type name changes. Construction, the checks, and which mutex is locked all stay the same.

I am renaming every use across the project rather than leaving an alias in place. Mixed spellings would make a project-wide search for lock sites less reliable. Other sources and tests also have to change: the paper-state helpers, the callback stores, the connection send-lock checks that use the kTry form, and the test fixtures that hold or swap locks. They need the same spelling, or they probably won't compile once the old name goes. Existing lock tests, especially the try-lock check, should still pass, since no behaviour is meant to change.